The parameterized test tables are written as positional brace lists. A fault-sweep entry reads like {1, "WriteFile: Access is denied.\r\n", true, Left::Nothing}, and a reader has to look up the struct to know which value is the status, which is the box text and which says whether the box was shown. The same holds for the write, late-failure, path, directory-failure and crash-sweep cases. Every field in these tables should carry its name, and the two common outcomes should read as plain words: a run that ends well, and a failure reported in the error box. Test behaviour must not change.

Each row of the Scenarios table holds a name, a start state, the result of the good run and a sweep of faults. Each fault names a call, which occurrence of it fails, and the expected result. Every Result is four positional values: status, box text, whether the box was shown, and what is left on disk. Positional rows like {0, nullptr, false, Left::Image} and {1, "...", true, Left::Untouched} are easy to misread. Swapping box_shown with something else, or misjudging which Left applies, would not stand out in review, even though that is the point these tables exist to make.

I plan to use designated initializers everywhere: .name, .start, .good_run and .sweep on the scenario; .call, .nth and .result on each sweep entry; .status, .box, .box_shown and .left on a result. I could leave it at that, but nearly every result takes one of two shapes. Either status 0 with no box, not shown, or status 1 with a box that was shown. Two small constexpr helpers capture them: Succeeds(left) and Reported(box, left). The table then says what the user sees, and the helpers carry the full spelling once. I am keeping named fields for the remaining columns instead of adding more helpers, because the names do the explaining.

One row fits neither helper. In disk_full, a failing MessageBoxA gives status 1 with the DiskFull text but box_shown false, because the box never appears. I will spell that result out with all four designated fields, so the exception is visible rather than buried in a third helper. The disk_full good run itself is a reported failure, so its good_run uses Reported(DiskFull, Left::Nothing), which reads correctly.

The mechanical checks matter most here. Designated initializers have to follow declaration order, and they cannot be mixed with positional values in the same brace list. So each struct's field order has to match what I write, and I still need to confirm it against the declarations. This relies on C++20 designated initializers, so the build's language level should allow them, which I also need to confirm. The helpers are constexpr and return a Result built from a const char* and an enum. That should be a literal type, but it is worth a compile to be sure. The sweep is initialized from a nested brace list, so I need to confirm that its type still accepts the designated entries as elements.

The same treatment goes to the other parameter tables in this file and its neighbours. That means WriteCase (name, max_bytes, error_code, text), LateFailureCase, PathCase, DirectoryFailureCase, the crash-sweep Scenario and the CallCases table. There are no helper shapes there, only named fields, and each file is reformatted so the longer rows wrap cleanly.

No test should change meaning. Every old row with status 0, no box and not shown must become Succeeds with the same Left. Every status 1 row with a shown box must become Reported with the identical text and Left, and the DiskFull constant stays shared. I will check row by row against the old values, paying close attention to the Left choices in residue, where some results are Left::Untouched and the CloseHandle rows are Left::Image. Since CaseName probably builds test names from .name, the suite should produce the same set of test names and case count as before, and all of them should still pass unchanged.